The transport solver and the flow iteration each carry their own private copy of the same small scoped timer, which times a phase and adds the elapsed time to a phase entry in the CPU statistics. The geometry and parameter-check code likewise each keep their own helper that writes one message to both the main listing and standard output. These copies can drift apart. I want one shared timer and one shared message helper used everywhere, with identical timing totals and identical error output, so a fix in one place applies to all.

In the transport file, an anonymous-namespace struct `phase` holds a reference to a float accumulator and a `double t0`. Its constructor calls `timer(t0, 1)`. Its destructor calls `timer(t0, 2)` and adds `(float)t0` to the accumulator. Every step of the transport solve is bracketed by one: clearing AMATC and BMATC into `cpu.TT[1]`, assembly into `TT[2]`, `rhstrn` into `TT[3]`, `lhstrn` into `TT[4]`, initial fluxes into `TT[7]`, the boundary work into `TT[5]`, and the linear solve into `TT[6]`. The flow file has a word-for-word copy that feeds `cpu.FT`. Only the comment differs.

The problem is the duplication, not a bug. Two identical timers in two anonymous namespaces are legal, but anyone who changes how a phase is timed has to know there are two. I plan to use a single shared `timed_phase` in both files. It probably lives in a common header next to the CPU statistics, and I still need to confirm that both files include that header. The more specific name is deliberate. A plain `phase` at namespace scope would be too generic once it is no longer file-local, and the solver code already uses "phase" loosely in its comments.

I considered folding the timing into `build_system` or `assemble` as a single call. I rejected that. The point of the RAII object is that each block charges a different entry, and some entries are charged twice on purpose. `TT[3]` receives both `rhstrn` and the RHSSAV copy with `restrn` in `unsatrnw`. `TT[6]` receives both the solve and the restore that follows it. `FT[4]` receives both `rhsres` and `rhsgrv`. A scoped object per block keeps those choices visible, so the change should be a rename at each use and nothing else.

One edge case needs care. At the end of `unsattrn` and `unsatrnw`, the timer is declared at function scope rather than in a block. It covers `rstdgc`, and in the Newton case also the `CNEW += DELTA` loop, and it stops when the function returns. Its destructor runs at the closing brace, so the charge to `TT[6]` is unchanged as long as `timed_phase` also stops in its destructor. The shared version must keep the exact arithmetic: `timer(t0, 1)` to start, `timer(t0, 2)` to stop, and accumulation as a float cast of the elapsed double. If it summed in double or called the timer differently, the reported totals could shift slightly.

The same consolidation applies to the `to_both` helpers in the geometry and parameter-check files. One took `std::string_view` and the other took `const char*`. They become one `wfmt_both` in the fileset header, which writes with `wfmt` to `io.out(6)` and then to `io.STDOUT`. Those two files then include the fileset header. Every call site keeps its format string and arguments, so the ZERO AREA, ZERO VOLUME, unconnected-node, porosity, SNODI, bisection, KSLOPE and zero-width-window messages still appear in both places, in the same order as before.

A test should pin down the timing attribution. After one transport step, each of `TT[1]` through `TT[7]` that a path uses should be non-negative and should grow monotonically across steps. `TT[7]` should change only when both `NSTEP` and `ITERC` equal 1. The flow side should do the same for `FT[1]` through `FT[7]`. For the messages, a golden-output check on a mesh with a zero-area triangle or an isolated node should show the identical record in the listing and on standard output.